The registry layer accepts changes that its hive file cannot store faithfully. A DWORD wider than 32 bits, an empty string or a NUL inside a multi-string, data in fields the value's type ignores, or keys nested without limit are all accepted, and what is read back then differs from what was set. Deeply nested registrar scripts can also exhaust the stack. Such changes should be refused cleanly, with nothing written, and nesting should stop at the depth Windows allows.

Today the public header promises only that a line break or NUL in a name is refused. SetValue checks names through NamesWritable and nothing else, so any Value goes to the file even if it cannot be parsed back to the same thing. AppendKey recurses with no depth bound, and so does the registrar script parser. I want one rule: a change is refused when the file could not give it back equal. That means a shared WritableValue check, used by SetValue, by AppendKey when writing (so Edit fails too), and by ParseRegedit so that unrepresentable entries in a hive file are skipped. I also want a depth limit of 512 key levels, matching Windows, as a public kMaxKeyDepth constant. The registrar needs it under that name. I put the limit in the header, not hidden in the implementation, so the script parser, the hive writer and NamesWritable all bound against the same value.

Edge cases: counting depth has to ignore empty path parts. Exactly 512 levels must work and 513 must fail. The script parser should throw a line-numbered "keys nested too deep" error and not recurse past the limit. A test should register 512 nested keys, read the value back, and check that 513 levels and 20000 levels both fail with that message and leave no key behind. It should also check that SetValue on a path one level deeper returns false. The header comments for the changes and for Edit need rewording to list the refused cases.